When a USB bridge cannot be converted from VCP to USBXpress, the user is never told. The failed step, the give-up after repeated tries, and a refusal or denied permission pass in silence. The user should see one line per such problem, in the dialog and in the console, without the report waiting for them. Separately, slow USB requests and bridge resets should no longer freeze the user interface.

Today IConverterReport has only ShowModal, which is called for a successful conversion. When the converter's reprogramming fails, nothing reaches the report, so the user cannot tell a stalled bridge from an idle search. I'm adding a second pure virtual, ShowProblem(dialog, line), that carries one ready-made line. It must not block. A problem can repeat on every try, and a modal box would pile up or stall the search. So the Qt dialog shows a non-modal warning box, and the console report writes the line. Every implementer needs the override, including the test doubles.

The header also gains an optional std::unique_ptr<TConverterWorker> worker on the constructor, defaulting to nullptr so that existing callers and tests keep running the reprogramming inline. The real run passes a thread worker to keep long USB calls off the UI thread. Tests should make each CP210x call fail. They should check for exactly one "Conversion failed … (try n of 3)" line per try, then the given-up line, with no conversion shown. The bridge should be left alone after three tries.